When a record is saved with a required value left empty, the server's not-null refusal reaches the user as raw database text, and the cursor stays where it was. It should read like the dataset's own required-field check: the column's caption, with the cursor placed on that field.

Today TDataSet::CheckRequiredFields raises DbError with "Поле \"%1\" должно быть заполнено" inline for the first data field that is Required, not ReadOnly, and null. It does not move focus. The stored-procedure list's InternalPost cannot reuse that message when the server rejects the insert with a not-null violation, so the user gets the server's wording. I pull the message into a free function, RequiredFieldMissing(TField*). It calls field->FocusControl() and then raises the same DbError. CheckRequiredFields calls it, and it is declared in a shared header so the list can call it too. The plain check now also moves the cursor to the field.

On the list side, I catch EDbError around WriteAndCommit. The SqlState must be 23502, and the column name comes from the "null value in column" text. I go through RequiredFieldMissing only when FindField returns a visible fkData field that is null. Otherwise I rethrow the original error, so other failures are left untouched. A grid test should save a new line without its quantity and check that the caption-based message appears and the cursor sits on the quantity. Typing the quantity in and saving again should then store the line.